The protection page reads and writes the voltage, frequency, P(U) and Australia limits. The switched protections cannot be set from the tool. These are insulation, including the Japan ground-fault radios, the insulation resistance limit, ground current, DC injection, comm protection with its disconnect time, and the two dry-contact modes. Pressing their radios, entering values or picking a mode should write the inverter's coils and registers, just as the existing limits do. That lets a technician configure these protections on site.

The kProtection table binds controls to the wire. Each Limit entry maps an edit to a register at a given scale. Binding entries can also be Coil or Register with a Constant, Tolerant edits that Paint a label, and Index combos. So far the table only covers the voltage, frequency, P(U) and Australia limits. The switch controls exist, and readers for them are being added to the poll order, but nothing is bound for writing. I will extend this same table rather than writing click handlers, so the switches go through the mailbox path, and the existing behaviour (label painted red, then blue) carries over.

Insulation is coil 24641. The Japan ground-fault radios switch that same coil. Ground current is coil 24642, and DC injection is coil 24640. All of them write 0xFF00 or 0. Comm protection is different: it is register 25412, written 1 or 0. Its disconnect time is 25413. The limits scale by 10, except DcInjAmp, which scales by 100. RLimit at 33584 is tolerant, so "kohm" writes 0. The dry-contact combos write their item index to 48173 and 48174.

The test should pin down the function code, register and value of each action. A right-click must still write. A reader checking a radio from code must write nothing.